Pictures placed in a generated PDF are capped at the printed size of an A4 page, even when the template uses a different paper size such as Letter. On Letter paper, which is wider than A4, a full-width picture is downsampled to A4's 2480-pixel width. The cap should follow the template's real page size, so pictures keep full print resolution on every supported paper.

At present withinPrintedPage limits the wanted pixel size to PRINTED_PAGE_WIDTH_PX by PRINTED_PAGE_HEIGHT_PX. Those are A4 at 300 per inch, 2480 by 3508, and they ignore the paper actually in use. Other parts of the generator are starting to take the page size from the settings: placeImage, positionBounds and the watermark matrix. So the cap on image pixels should come from that page size too. I'll work it out from pageDimensions(page) in millimetres, converted at IMAGE_PRINT_PPI and rounded with lround. For A4 that gives 2480 and 3508, matching the existing constants, and for Letter it gives 2550 by 3300 as the header comment states. Computing the limit from the dimensions is better than keeping a table of per-size constants, because any page size pageDimensions knows is then covered.

The page parameter defaults to PageSize::A4, so existing callers behave the same. placeImage passes its page. The upper bound from MAX_BUILT_RASTER_SIDE still applies, and 4096 is above both pages' sides. Tests should check printedPagePixels for A4 (2480 by 3508) and Letter (2550 by 3300). They should also show that a picture 2550 pixels wide keeps its full width on Letter but is cut to 2480 on A4, and that Letter's height cap of 3300 is lower than A4's 3508.